The background solver can only run the fixed-depth search that the easy, medium and difficult levels use. The new Expert level searches for a time per move instead, and its search also has to run in the background. It needs the same start, hurry, abort and end-of-thinking messages as the other levels, so the game and the UI treat both kinds of search the same way.

TGameSolver::Start copies the board and the game keys into worker-owned fields and wakes the thread. RunJob then calls FBoard->Solve with FDepth and FMaxMemory, and any exception becomes SOLVE_FAILED. I'll add a second entry point, StartExpert, which does the same claim-and-copy and also records a move time in a new field, FExpertMoveTime, owned by the worker like FBoard. RunJob checks that field: if it is nonzero it calls SearchExpert on the board as a TCheckersBoard and takes .Move, otherwise it calls Solve as before. Start has to reset the field to 0 so a later ordinary search does not inherit an old Expert time.

This keeps one worker, one stop flag and one message path, so no second solver class is needed. StartExpert rejects any board that is not a TCheckersBoard. A time of 0 would mean no limit to SearchExpert, so I map it to 1. Tests should cover four things: a hurried Expert search still answers with a move, an abort gives SOLVE_FAILED, a non-checkers board is refused, and a plain Start after an Expert search searches by depth.